Today the command line of zentavo can write a card's transactions only as text, CSV or PDF. Users who keep their money in a finance program have to convert the CSV themselves. They want to write a bank statement straight to a file or stdout, as OFX or QIF, via `--export-ofx FILE|-` and `--export-qif FILE|-`. These should behave like the other writers, with `--timeout`, `--reader` and `--archive`.

The header now knows three writer actions: Export, ExportCsv and PrintPdf. The comment on the headless runner names exactly those three. Two new Action values go into the enum, ExportOfx and ExportQif. The usage block gets a line for them, and the runner comment now speaks of "the writers" in general and lists all five. I keep them as separate actions rather than one action with a format field, because every other writer already maps one option to one action. That keeps the parser's writer table and the writeTarget dispatch uniform. In writeTarget both new actions go to one finance writer, which takes a format.

Elsewhere, the parser's "writes" check has to include both actions. Otherwise --timeout and --reader would probably be refused with them. The error messages that listed the three writers by hand should share one list so they do not drift apart. Tests should pin down four things. Both new options parse to their actions. Giving two writers, or one writer twice, is rejected. An empty file name gets the "braucht einen Dateinamen" message. --reader with --archive still fails.